The generic window plumbing (the application context, the form registry with its start-up order, window showing, and the bound dataset grid) currently lives under app alongside the program's own windows. It should move into a separate ui layer so the program-specific shell is kept apart from reusable infrastructure. This file must follow the move.

This file builds the program by hand. It includes app/AppContext.h, app/Forms.h and app/bound/DatasetGrid.h, and openIncoming constructs an app::AppContext from the scripted prompter and fixed clock, then an app::Forms with windows::makeWindow. It shows the start window and waits for the login window. AppContext and the bound grid are moving to the ui namespace and the ui/ folder. The registry splits in two. ui::Forms keeps the generic parts, such as startupOrder. The app side gets a ShellForms that still hands out startWindow, loginWindow and mainWindow. So here I switch to ui::AppContext and app::ShellForms.

This file only calls typed accessors, so app/ShellForms.h is enough and I don't need to include ui/Forms.h. I could keep an app::Forms alias to avoid touching every caller, but that would blur the boundary the move is meant to create. I'll update every caller directly instead: main, the workstation helper, and the tests. Any other file in the project that still includes the old paths needs a check. The existing forms test should keep pinning that startupOrder matches the registered windows, and that the typed accessors return the same windows as the name lookups.